Message timestamps and double-click detection use the time an input event is routed, not the time it actually arrived. Events that sit in a queue, or are drained in a batch, get later, uneven times, so double clicks and timing-dependent gestures misbehave. Input should carry its arrival time.

Right now SdlBackend::poll drains SDL_PollEvent into the output vector through convert, and nothing records when each input came in. route() then stamps Message::time with its own `now` and compares `now - st.last_down_time` against kDoubleClickMs. That makes every timing depend on when routing happens. The new test scripts advance a fake clock between injected events and expect presses 199 ms apart to be a double touch and 200 ms apart not to be, so timing from routing is not good enough. I'm giving InputEvent a `time` field, where 0 means "use the routing time", and having route prefer it both for m.time and for the double-click comparison and bookkeeping.

In the SDL backend I stamp only the events appended during this poll, starting from `first = out.size()`, so entries already in the caller's vector are left alone. I use one tick_ms() after draining rather than SDL's per-event timestamp, because that keeps every clock on platform::tick_ms. The cost is that a batch shares one time. The headless inject fills in time when it is 0, so tests that set it explicitly still win. Tests should pin the exact 199 and 200 ms boundaries and check that widget presses never turn into double touches.